The XML parser test file does not match the project's formatting rules, so the format check flags it: some parse-case entries and the bad-arguments table are laid out differently than the formatter wants. The reference-counting test for the document pointer also assigns a variable to itself directly. Compilers commonly warn about that, which is noise at best and a build failure under warnings-as-errors. I want the file to pass the format check and compile without that warning, while every test still checks exactly what it checks today.

Most of this is layout. The "0xFF bytes are ordinary" case builds its input and expected output from adjacent string literals split right after each `\xFF` escape, and several pieces sit on one line. The "quoted string as attribute name" entry wraps its last field onto its own line, and the `cases` array in `BadArgumentsFailCleanly` packs its initializers unevenly. I will let the formatter decide the layout rather than hand-tune it, so it stays stable on the next run.

The one thing I have to watch in the 0xFF case is the literal boundaries. The pieces are split right after `\xFF` so the escape ends there. That matters for any following character that happens to be a hex digit, because it would otherwise be read into the escape. The formatter may move each fragment onto its own line, but it must not join neighbouring fragments. Every concatenated string has to keep the same bytes, or the case would quietly test something else. Reflowing whole literals onto one line, or merging them, is not acceptable for this reason.

The real code change is in `CopiesCountAndLastReleaseDestroys`. The line `b = b;` is meant to check that self-assignment of an `XmlDocumentPtr` leaves the count alone. Written literally, though, it probably draws a self-assignment warning from the compiler. I could disable the warning around that line, or drop the step. Both are worse: a pragma is compiler-specific clutter, and dropping the step loses coverage of the self-assignment path in the assignment operator. The cleaner option is a const reference named `alias` bound to `b`, then `b = alias;`. The compiler no longer sees the same name on both sides, but the operator still gets its own object as the source. I'll add a short comment so a reader knows it is deliberate.

For verification, the existing expectations already pin what matters. `CountOf(a)` must still be 2 straight after the self-assignment, and 1 once the inner scope ends. The parse cases must produce the same error texts and tree dumps as before, which proves the literal reflow changed no bytes. A clean format check and a warning-free build of this file complete the picture.